The axis reader loses numbers whenever their ink touches the box's side. On a soft, blurred scan the tick marks run into the numbers below and beside the box, and the box's edge smears into the number areas. In a chart with numbers printed right against the box, the "1" of 100 is taken for a tick. The 2A3-like corpus chart at 750 px, whose ticks touch its 1-bit numbers, fails the same way. These charts should read their grids like clean ones, and tests should cover each case.

As I understand the reader, Characters thresholds a region below or left of the box and keeps only ink that does not touch the side next to the box, on the view that such ink is a tick mark. That holds on a crisp chart with a gap between ticks and labels. It fails as soon as a number shares a connected piece with its tick, because then the whole number is thrown out. It also fails when a glyph simply sits against the box. A blur joins ticks to digits and leaves a grey halo along the box's edge, so a soft scan hits both problems at once.

In the reader I plan two things. First, strip long runs along the box, using a morphological open with a long thin element, so the edge's halo holds no characters. Second, for a piece that touches the box side, measure how many rows next to the box are one narrow run. I call that TickRows, and WithoutTick cuts that stub off and keeps the rest. A piece whose first rows are thicker than half the piece is a character against the box and not a tick, so it stays whole. A stub shorter than three pixels is not a tick either. A piece that is all tick yields nothing. I prefer this to simply dropping the "touching" rule, because real ticks would then read as 1s, and it is cheaper than a separate tick detector.

This file is the test side, and it needs new inputs. I add a Soft helper that converts the picture to 8-bit grey and runs cv::GaussianBlur in place over a cv::Mat wrapping the QImage's bits. Giving bytesPerLine as the step keeps the padded rows right. It needs the imgproc include. The soft rows use corpus charts 2 and 3 at 1200 by 840 with a sigma of 1.2, and they expect "~0 -100 10" and "~0 -18 2". I mark them approximate because a blur may shift a grid line's reading slightly.

For the numbers against the box I thread a new gap argument through RuledChart and LegendChart. It defaults to 8, so every existing caller draws the same picture as now. It replaces the fixed 8 in the offset of the labels below the box. With a gap of 0 the legend chart's "100", "200" and so on sit on the ticks' ends. That row expects "0 -16 2", the grid the clean legend chart reads. I also add the 2A3-like corpus chart at 750 px, index 4, expecting "~0 -90 10", and I extend the comment about the corpus widths to say why that width matters.

Edge cases to keep in mind: on the left side the piece is transposed and flipped, so its first row is the column next to the box. The thickness limit there uses the piece's height. Without this, a digit like 7 whose stroke leans to the box could be clipped. The open's element is at least 20 pixels or a quarter of the region, so short strokes of digits like 1, 4 or 7 should survive it. That still needs checking against the existing corpus rows, which should all keep passing.

The photo case lower down gets its sky gradient set to a zero-length span, so the fill is probably one flat colour. I need to confirm that this keeps the test's intent, that a photo is not read as a chart, now that wide lines along a region are stripped. The tests should pin down that blurred and tight-labelled charts read the same grids as their clean versions, and that no earlier chart regresses.